Text conversion slows down sharply on documents with many text runs. Each run that gets drawn works out how many characters its owner element has already drawn by scanning back over every earlier run, so the cost grows with the square of the run count. Large text blocks with many tspans, or text split into many runs, take far longer than they should. The output must stay exactly the same: each run must still start at its owner's next x/y/dx/dy/rotate list entries. Only the running time should become proportional to the number of runs.

Right now ConvertRuns allocates runUnits, with one slot per run. For each run it calls OwnerCharactersBefore, which walks runs 0..r-1 and adds up the recorded units of every earlier run that has the same ownerIndex and a positive count. It then stores the current run's units in its slot. Runs with zero units, or a lone space, skip out before that point, so their slots are never written. That is why the helper only counts slots greater than zero. It is also probably why the allocation's lack of zero-fill does not matter there. The rescan for each run is the quadratic cost.

The only thing the rescan produces is a running total for each owner, so I can keep that total directly. Owner indices are record indices in the document. They are not dense from 0, but the runs of one text element should sit in a fairly narrow band of records. I compute the minimum and maximum ownerIndex across the runs and allocate one counter per index in that range. Each run then reads its counter as `before` and adds its units to it. A hash map would also work, but a flat array indexed by `ownerIndex - firstOwner` fits the existing KernelBlock/SVGFLT_ALLOC pattern and costs O(1) per run. Sorting or grouping the runs would change the order they are emitted in, which I must not do.

There is one edge case to handle. The old code read unset slots only through its positive-count check, but the new counters are read before any write, so they must start at zero. I need to check whether SVGFLT_ALLOC zero-fills. If it does not, I must clear the block explicitly. Skipped runs still never touch a counter, which keeps the old semantics. runCount is already known to be non-zero when OwnerRange runs, so reading runs[0] is fine. The range size is lastOwner - firstOwner + 1, which is bounded by the record count.

A test should render a text element with several interleaved tspans that each carry x/dx/rotate lists, plus runs that are empty or a single space. It should check that the glyph positions match the current output. A second case with many runs, for example several thousand, should finish in roughly linear time.